Several generator forms each carry their own way to work out the shared preview page under the working folder, save a memo's text to it, and show it in an embedded browser. The kefu form uses the promotions copies. Preview handling should live in one shared place, so every form writes and opens the same page the same way.

Right now the kefu form's btn2Click fills mmo8 and then calls promotions::savePreviewPage. Its btn3Click opens promotions::previewPage() with the default program. The promotions, lists and pagewidgets helpers, plus a private previewFile in the quanpingshipin form, each rebuild the same "files.html" path under core::workingFolder(). They also repeat the write-then-navigate steps. Nothing is broken, but the logic is copied in several places and the copies can drift apart. So I'm moving the path, the memo save and the browser show into core/preview as sharedPreviewPage, workingPage, savePageLines and showPage. I'll point every form at those instead of keeping one module's version and having the others borrow across namespaces.

In kefu, the save and the open must resolve to the same path, so both will call core::sharedPreviewPage(). The kefu file probably needs a core/preview.h include unless one already reaches it indirectly. savePageLines joins the memo's lines before writing. I still need to check that this matches the output of the promotions save it replaces.

The other forms and lists::writePreviewPage switch over too. Callers of the old promotions and pagewidgets helpers still need a look before those helpers go. A test should pin down that, in kefu, generating and then previewing writes mmo8's text to files.html under the working folder, and that the same path opens.